The client hub that hands out the call journal listens on every address of the machine, and anyone who can reach the port is served. It also sends every line in plain text. Operators want to control this. They want to choose the address the server listens on and to limit which addresses clients may come from. They also want TLS, so that lines never leave the server unencrypted. Refused clients should not fill the log or pop up message boxes. Each refusal should be recorded once per address and reason in a given span of time, and offered to the rest of the program.

Today ClientHub::listen always binds QHostAddress::Any. Every accepted descriptor gets a slot and a QTcpSocket. Live lines are written straight to that socket, or held behind a replay. There is no notion of who the client is beyond its ip and host name, and nothing is encrypted. The server side needs an access setting it can be given before listen. Since other files already bring in a ClientAccess type and a net/tls helper, I want a setAccess(ClientAccess) that stores the listen address, the allowed client addresses and the TLS configuration. I also want an access() getter for whoever builds the connection list or the settings view.

Refusing an address should happen before any slot or buffer exists. The listener hands me a raw descriptor, so I read the peer address with getpeername. If the address is not admitted, I close the descriptor in a refusedAtOnce helper that returns whether it did. A refusal must not be a box. I keep a RefusalLog that remembers address, reason and time, log under vorsa.server.clients, and emit a new clientRefused signal, at most once per address, reason and minute.

For TLS the slot's socket becomes a QSslSocket, kept alongside the plain pointer so the existing code keeps working. A client that connects plainly to a TLS server must not be served. So the first bytes decide: a handshake start goes on to encryption, and anything else is refused after the client is told why (refuseSpeaker). The handshake gets a time limit of TlsHandshakeMs, 10000. Failures are collected as SSL errors and fatal alerts so that tlsFailed can name the reason. Lines for a client still in its handshake wait in held and go out on encrypted. Backpressure must count the encrypted bytes too. That means a waiting() helper that adds them, and a second replay progress connection for the encrypted-bytes-written signal. Otherwise MaxUnsentBytes and the replay window would be judged on the wrong number.

The listen error message should name the address when it is not Any, so that a wrong ListenAddress is obvious. The client side changes alongside: it uses a QSslSocket, connects only after encrypted when TLS is on, and backs off to the longest pause after a TLS failure.

Tests should pin down several things. A disallowed address is closed with no slot and no connectionsChanged. Repeated refusals from one address within a minute emit clientRefused once. A plain client against a TLS hub receives nothing in clear and is closed. Lines sent during a handshake arrive after it, in order. A handshake that never finishes is dropped after the time limit. Binding to a specific address yields that address in the error when the port is taken.